A bitmap allocates its full pixel buffer as soon as it is sized, and a picture loaded from a description is decoded right away. That costs memory and time for images that may never be drawn. Pixels should be made only when first needed. Every way of drawing on or reading a bitmap, including a canvas taken before sizing, must still see the right (white or decoded) pixels.

The canvas today holds a bare QImage pointer, Image, set through SetCanvasImage. Drawable() and CanvasImage just look at that image. Once the bitmap puts off allocating (Realize) and puts off decoding (Decode), the canvas can't tell the image is still empty. Code that took the canvas before sizing would find a null image and draw nothing. Some charts wire their axes to the bitmap's canvas straight away, so this would break them. The canvas has no knowledge of bitmaps, so I'll let the owner register a callback on the canvas Impl through a small hook declared next to Blit. The canvas calls it in Drawable() and in CanvasImage before touching the image. The bitmap installs one that calls Realize.

A callback keeps the canvas independent of TBitmap. It also covers every path, because drawing goes through Drawable and outside readers go through CanvasImage. Drawable stays const, and a std::function held in Impl can still be called from there.

The callback has to be cheap once the pixels exist. It may also throw out-of-memory, and that should just propagate. Tests should cover: a canvas taken before SetSize that then draws and reads white; ScanLine; blitting onto another canvas; and an image control whose picture is kept encoded matching one decoded at once.